A couple of initializers in this test file don't match the project's formatter output. The Scene construction in noisyScene is wrapped even though it fits on one line. One kMaskCases entry packs several fields onto a line before wrapping. Running the formatter then rewrites these lines, which adds noise to unrelated changes. The file should come out as the formatter produces it.

This is formatting only. In noisyScene, the brace initializer for Scene (the cv::Mat, the centre point, and size.height / 4) is split over two lines, but it fits within the column limit as a single line. The formatter would collapse it. In kMaskCases, the "brightObjectOnABrightBackground" entry puts the name, lambda and object points together and then wraps only the background points. That layout is neither fully packed nor one element per line. Once the entry has to break, the formatter probably places each element on its own line, and the neighbouring "speckBlurredAway" entry already starts that way.

I'll reflow just these two spots to match the formatter's output. I won't touch the values, the comments or the order of the cases, so the seeded scene and every mask expectation stay the same. No new test is needed. The existing mask cases should pass unchanged, and a format check on the file should report no differences afterwards.